The tools and scripts our plug-in starts can pick up a program of the same name from whatever directory they run in. The child's PATH search treats empty and relative entries (":" or ".") as "here". The tools also inherit the host's umask, so their output, exported mail included, can be readable by others. A child can only be given its directory by name, which is looked up again at start. I want PATH searches to use absolute entries only, with a fixed private umask for tools. A child should be able to start in an already opened directory and keep chosen descriptors, such as the job lock, across exec.

Today resolve_program walks the child's PATH. It turns an empty entry into "." and joins the program name onto each entry. When the entry is relative and the command has a cwd, it checks the candidate under that cwd. So ":/usr/bin" or ".:/usr/bin" finds a program lying in the child's working directory before the real one. The existing test only covers a single absolute entry, so none of this is pinned down. When the caller's own environment is used and nothing forces a fork, the search is left to posix_spawnp, which probably keeps the execvp rules, empty entries included. Either way the child's directory takes part in the search.

The fix in the search is to pass over every entry that does not start with "/" and keep the EACCES bookkeeping for the absolute ones. That is not enough alone, because the tool's own PATH searches would still see the bad entries. So I want a helper, absolute_path_entries, that drops empty and relative entries. When nothing is left it falls back to "/usr/bin:/bin", so a child is not left with no PATH at all. The tool layer passes the cleaned PATH in the environment, but only when it differs from the process's own. Otherwise the environment stays absent and the caller's is used. Rewriting the shell or user configuration is the other route, but the runner cannot trust that.

The same pass adds three fields to Command. First is cwd_fd, a caller-owned directory descriptor that wins over cwd, so the directory that was opened and checked is the one the child gets even if its name moves. Second is umask, which posix_spawn cannot set, so a child that asks for one has to be forked. Third is inherit_fds, descriptors of 3 and above that survive exec under the same numbers while the caller's own FD_CLOEXEC flag stays set. The tool layer uses them all. It sets kToolUmask of 077, passes cwd_fd through from ToolOptions, and sets inheritance through set_inherited_by_tools for the job lock. The fork-needed condition and the choice between spawn and the in-process search in Child's constructor need rework. With a private environment or a non-default setup, my resolver must be the one that searches.

Edge cases I need to handle are an empty PATH, a PATH of only ".", and trailing colons like "rel::". Each should give ENOENT and not_started, not run the planted copy. A cwd_fd that is not a directory should fail as ENOTDIR. An inherited fd below 3 should fail as EINVAL, and a closed one like 9999 as EBADF. Both the spawned and the forked route must report these the same way.

For tests I want a parameterized PathSearch suite. It plants "echo planted" copies in the work directory and under a relative "rel" entry. It covers absolute, empty-first, dot-first, relative-first and the three no-match cases, and runs each with die_with_parent off and on so both routes are exercised. absolute_path_entries gets direct checks, including the fallback. A ChildSetup suite crosses forked against spawned and the caller's umask against 077. It checks that pwd -P prints the renamed directory opened by descriptor, that umask and a created file's mode match, and that the kept fd is writable while the other is closed. It also checks that the caller's close-on-exec flag is still set afterwards.

Last, the errors for a bad descriptor and a bad inherited fd get their own test over both routes. The resolve_program comment should stop saying "as execvp finds it", and the header comment on argv should note that empty and relative entries are passed over.